The CLI balance report has three gaps. It cannot say how much each sensor counts in the solution, either in general or at one run speed: a channel can be weighted up, or left out with weight 0. It cannot turn the computed corrections into the pieces a technician actually has, such as 2, 5, 10 and 20 g pieces, fitted into a plane's fixed holes. And it says nothing when a project file was read differently from what it holds. Technicians fit real pieces into real holes and trust some sensors more than others, so the report should support both and flag surprises found while loading.

Today `report` takes `--speed` as one double that only makes sense with `--iso-grade`, and `needs(grade)` enforces that. The solver options carry only the least-squares or minmax method and max weights per plane. The report text ends after the solver and ISO sections. `LoadedProject` loads and builds operation names, but it never tells the user what loading changed. The test for an 8-plane file expects a warning on stderr saying the file is read as 7 planes, so I need to call `TellLoadWarnings(m)` right after `LoadProject(m)`.

For sensor weights I add `--sensor-weight C=W`, with a channel from 1 to `kChannels` and a weight of 0 or more. I need weights per speed too. I could add a separate flag, but the natural spelling is K:C=W, and `--speed` is already the option about speed. So `--speed` becomes a repeatable string. A value without a colon is the service RPM, and it still needs `--iso-grade`. Because it is no longer declared with `needs(grade)`, I check that by hand in the callback, using the message "--speed RPM needs --iso-grade". A value with a colon is K:CHANNEL=WEIGHT, with K from 1. Unset channels are filled with -1 so that "unset" and "0 = left out" stay distinct. General weights go into `o.solver.sensorWeight`, resized to `kChannels`. Per-speed weights go into `speedSensorWeight[speed]`. The service RPM then flows into `iso.speedRpm` in place of the old double.

For pieces I add `--pieces 2,5,10,20`, `--per-hole K` checked with CLI::Range(1,6), and `--holes P=N[@OFFSET]`. The last two need `--pieces`. The parsers throw `UsageError` and name the option, matching `ParsePlaneValue`. `std::stod`/`stoi` throw `logic_error` subclasses, so I catch those and rethrow the usage error. I also compare `used` against the length so that trailing junk like "5g" is rejected. The piece-mass parser splits on commas with `find` clamped to `text.size()`. An empty item, such as a trailing comma or an empty string, therefore fails, which is what I want. Masses must be finite and above 0. Holes must be 1 to 360, on a plane from 1 to `kMaxPlanes`. The offset is folded into [0,360) with a double fmod so negative offsets wrap too. The project's real plane count is known only at report time. So `BalanceReportOfProject` rejects any `--holes` entry with holes above 0 beyond `planes`, and says how many planes the project has.

On ordering in the report: the sensor-weight and plane-dependence sections go after the solver section. The pieces section goes last, after ISO. The pieces test needs the plain report to be an exact prefix, and the sensor-weight test needs the plain text unchanged when weights are unset or neutral. So `SensorWeightSection` and `PlaneDependenceSection` must presumably return empty in the ordinary case. That still needs a look in their implementation. `ReportOptions` gains an optional `PieceOptions`, and I include the plane-dependence header here.

Edge cases I care about: a channel string like "3x=1", where `used != eq` catches it. A weight of exactly 0 is valid. Infinite or NaN values are rejected. A K that is not numeric is caught by the `logic_error` catch, and one that has text before the colon by `used != colon`. Repeating `--sensor-weight` for the same channel means the last one wins.

Tests should pin down several things. Weight 0 on a channel gives the same corrections as `ExcludeFromSolution`, and the report lists the channel as "left out". Weights for speed 1 replace the general ones. Weights for another speed leave the report untouched. Weight 2 changes the corrections and is listed. The pieces header shows the masses and the per-hole limit. A plane with holes reads "hole", and a plane without reads "at" for a free angle. The 8-plane warning text appears on stderr.

Elsewhere, the JSON extras must read and write `sensor_weight`, `sensor_weight_by_speed` and `pieces`. The header declarations for the new parsers also need to land.